Asking for the selection context of a structure type currently also declares its TRV_<type> struct in the C analysis as a hidden side effect. The result is also remembered by type name alone, in every scope. So a type that one C scope defines, such as a local typedef, gives the same cached answer everywhere, and a scope that lacks it can still get a context. Whether TRV_<type> can be typed depends on which call came first. Lookups should build the same texts as before without declaring anything, and each scope should see only its own types and the global ones.

Today `selectionContext` trims the type name, looks it up in `builtContexts()`, and otherwise calls `buildContext(name, cContext().scope)`. If that yields a context, it calls `declareCText` with the declaration in the current scope and file at the given line, then caches the result. The cache is a map keyed only by the trimmed name. That causes two faults. First, building and declaring are tied together, so "declared once" really means declared in whichever scope asked first. Second, a type visible only in one scope gets its answer, present or absent, reused in every other scope. The existing test calls `resetNativeTypes()` before its checks of a type in "SCN".

I will key the cache on a pair of the C scope and the type name, and drop the `declareCText` call from `selectionContext`. Declaring becomes the caller's job, which the header comment will now say. The `line` parameter is then only needed for the DEBORUBAN error when nesting passes `kMaxSelectionDepth`. I prefer this to keeping the side effect and keying it by scope. A caller may want the generated texts without touching the C analysis, and repeated declarations per scope would be fragile. The catch is that every existing caller that relied on TRV_<type> being typed after the call now has to call `declareCText` itself. I still need to go through those call sites, especially the code that compiles the generated texts with selector paths.

Trimming still happens before the key is made, so " MSG " and "MSG" share an entry. A type with no union still caches `std::nullopt` for its scope, and a lookup in the global scope must not be satisfied by an entry built in "SCN".

The tests should pin three things. First, a lookup declares nothing: `variableClass("TRV_MSG", ...)` is `kClassNone` until the declaration is passed to `declareCText`, and after that the selector paths type as struct and int. Second, repeated lookups give equal results. Third, a `typedef MSG LOCAL_MSG` declared in "SCN" yields a context there but `std::nullopt` in the global scope, with no messages logged.